The driver list page rebuilds its whole table from the library every time it is shown or refreshed. With a large library (thousands of drivers) this holds up the window while every row is read and turned into cells. It also throws away what the user had selected, so going back to the list means picking the driver again. The list should stay as the user left it, selection included, unless the library has really changed, and a big library should fill in without freezing the window. Page switching, deletes, imports and outside edits must keep showing correct rows.

Today the list page is a QTableWidget named driverTable. It is probably refilled item by item from a full read of the library on every refresh, and refresh runs on each visit to the page and after each action. The tests lean on that widget's item API: rowCount() on the table, item(row, col)->text(), findItems to locate a driver by model, and scrollToItem or visualItemRect to check the colour a cell is painted in. One test, after coming back from the detail page, even calls selectRow(0) again, because the selection does not survive the rebuild.

The cost comes from rereading and recreating everything on every look, not from any one query. To avoid that, the page needs a kept summary of the library and a cheap way to tell whether it is stale. The database already runs checkFile() on every action and refresh. I am making it count the times it sees the library changed by something other than this connection: any open() counts, since a different file may now sit at the path, and a changed SQLite data version counts between two looks. Writes made through our own connection do not change the data version for us, so the page reacts to those itself, not through this count. The version starts at -1 after opening, so the first look only sets the baseline. The page compares the count with the value it saw last time and rereads only when the count has moved.

For the reading itself I am going with a model and a QTableView in place of the item widget, filled in pieces. Each piece asks for drivers with id above the last id seen, in id order, with a limit. I prefer this to OFFSET paging, which makes SQLite walk past every earlier row, and to keeping one cursor open across event-loop turns, which would hold a read transaction against other programs. Each piece is a quick lookup by id, so the window stays responsive between pieces.

Edge cases to keep in mind: a library swapped in by mv must still empty or refill the table, and the "another program is still using" path must still show zero rows. A delete from the detail page must drop the row. Blank BL and Re stay empty strings in the model and are not shown as zero. The colour of a cell has to come from the model's data in the same way the old items set it.

The tests in this file have to move off the QTableWidget API. driverTable() now hands back a QTableView. Row counts come from model()->rowCount(), cell text from model()->index(row, col).data().toString(), and finding the "L1" row goes through a driverRow helper that searches the model instead of findItems. The ink check uses scrollTo and visualRect on a QModelIndex. This file probably still uses a QTableWidget elsewhere, perhaps the comparison table. It used to get that header through an include that now only brings in QTableView, so it includes QTableWidget directly. The other test file that finds driverTable by type needs the same switch to QTableView.

The tests should pin these things down: row counts after inserts, deletes and outside edits; the empty BL and Re cells; the legend colours still painted per cell; and, in place of reselecting row 0, that returning to the list finds exactly one row still selected. The 3000-driver import and export test also needs the full count once the table has been read.